Qt prints its own warnings to standard error, for example a QStandardPaths complaint about XDG_RUNTIME_DIR when fonts are set up for PDF output. That clutters the tool's stderr, which should carry only the program's own messages. Qt's non-fatal diagnostics should be suppressed. A fatal Qt message should still appear before the process ends.

Right now main never installs a Qt message handler, so Qt's default handler writes every qDebug, qWarning and similar diagnostic to stderr. Setting up fonts for a PDF triggers a QStandardPaths warning about XDG_RUNTIME_DIR, and that text gets mixed into output meant only for our own messages. I'll install a handler with qInstallMessageHandler as the very first statement in main, ahead of IgnoreFileSizeSignal and before the QCoreApplication is created, so messages emitted during construction are covered too. I'm choosing a handler over setting QT_LOGGING_RULES or filtering by category because it covers every category with no environment dependence.

The handler drops everything except QtFatalMsg. For that one it writes the UTF-8 message and a newline to stderr, because a fatal message aborts the process and otherwise nothing would explain why. The context argument goes unused. A test should check that PDF rendering leaves stderr free of Qt warnings while the program's own errors still come through.